The test that draws every state of the remote update window catches the download "halfway" only by making the installer slow and hoping a check lands between 30% and 90%. That is timing-dependent and flaky. The test server should be able to pause a file's body partway until the test lets it continue. The test can then check an exact in-between state.

Today the test server can give a file an answer status, a hostile behaviour, or a ".slow" spread that delivers the body in 16 pieces over a number of seconds. The window test uses that slowness, with loosened installer limits, and polls for any percentage from 30 up to below 90. Whether a poll falls in that range depends on the machine's speed, so the check is a race. More slowness only makes the race less likely to fail. What I need is a gate the test controls.

I'll add a ".hold" file holding a byte count. The body stops after that many bytes and waits until a ".release" file exists, for a minute at most, so a test that forgets to release cannot hang forever. holdAfter removes any stale ".release" before it writes the hold, and release writes the marker. The test then holds the installer at half its size. It waits for exactly "50%" and releases after drawing. It no longer needs slow limits, only a raised maximumBytes. The server's serving loop still needs a look so it honours the hold.